The FEM part element tree declares a lookup for the element that contains a given point, but that lookup and the tree's leaf creation are not implemented. Callers cannot find elements through the tree. The tree should build one box per element of the part, from that element's node coordinates. The lookup should then return the first element that actually contains the point, in the same candidate order the generic tree already uses. Node indices that are out of range must not be read. Parts can have many elements, so keeping the per-node memory cost small matters as well.

The generic tree works like this today. A subclass supplies leaves through `CreateLeaves`. `BuildTree` computes the global box and stores it on the root. `SplitNode` picks the axis with the largest half extent and partitions the leaves around the box centre on that axis. Runs of leaves can be merged into leaf groups, whose element indices are sorted ascending. `CollectLeavesContaining` descends left before right with inclusive bounds. Every node carries a `VTAABBTreeBox` `m_box`, built from two `VTVector`s. `VTAABBFEMPartElementsTree` already declares a constructor, `FindElementContainingPoint` and `m_pPart`, but none of these are defined here.

For the FEM subclass, the constructor sets the class tag and turns leaf groups on. `CreateLeaves` makes one leaf per element of `m_pPart->GetElements()`, taking the box from `GetElementNodes`/`GetNumElementNodes` through the node coordinates. I accumulate the bounds in a `VTBoundingBox` and convert min/max to centre and half extent. An index outside the node count is skipped with a single unsigned comparison, which also catches negative values. No elements means no leaves, and that still counts as success. When the node count is zero the coordinate pointer is null, but it is never read because every index then fails the check. An element whose nodes are all invalid ends up with the `Reset` state of `VTBoundingBox`. I still need to check what that state is. If min is probably above max, the half extent goes negative and the box contains nothing.

Each element gets a leaf, so node count scales with the mesh. I want the node's box stored directly as `float` arrays of centre and half extent, with the node owning the box helpers: empty test and set, set from min/max, include another node, an inclusive contains check, and `GetBox()` for code that still wants a `VTAABBTreeBox`. The constructor sets the box empty. That lets `BuildTree` compute the global box into a scratch internal node and include it into the fresh root. `ComputeRangeBox` now fills a node instead of a box. `TestNodeBox` rebuilds a `VTVector` centre only to apply the transform. Query boxes stay `VTAABBTreeBox`. I am also renaming the members to `m_iKind`, `m_iElement` and `m_elements`. The test's hand-built leaves and every other user of the old names need updating, and `GetNodeSize` must read the group's renamed array.

For the lookup I could call `CollectLeavesContaining` and then test each candidate. That builds a list and tests every candidate even after a hit. Instead, a private recursive walk mirrors the same descent order: left subtree first, right only if its box contains the point, and group elements in their ascending order. It stops at the first element for which `IsPointInElement` succeeds, so the answer matches the first true hit among the collected candidates. `FindElementContainingPoint` returns false early when there is no root, no part, the root box excludes the point, or elements, nodes or coordinates are missing. `piElement` may be null. The face output of `IsPointInElement` is ignored.

Because the bounds are inclusive, a point on a face shared by two elements returns whichever element comes first in that order. That is deterministic, and it is the behaviour I want to keep consistent with the collecting path.

Tests should first carry the existing tree cases over to the new fields, including the group union-box and size checks. Then a small real part should check these things:
- a point inside each element maps back to that element;
- a point outside the root box, or inside a box but outside every element, returns false;
- a point on a shared face returns the same element as the first hit among `CollectLeavesContaining`'s candidates;
- an element with an out-of-range node index builds without reading past the coordinates.